Today the folder for settings-image backups is read straight from the process environment, through the XDG state folder, every time it is asked for. A front end with its own command-line options or its own context cannot control where backups go. Tests cannot set it either without touching global environment variables. The backup folder should follow the run's context, like the program folder and the player already do, and each front end should decide it once at start.

Right now ImageBackupFolder() returns XdgStateHome() / "koral-config" / "backups", so it always reads the environment directly. The rest of the core is moving to a RunContext: ProgramFolder, ConfigIniPath, FindPlayerRoot and DetectDrives now take one. koralctl also stops doing setenv for --player and --config-dir. Because of that, the backup folder is the one place still consulting the environment on its own.

The call sites that need the folder are deep in the write path; BackUpImageBeforeFirstWrite only has a path to work from, and BackupRefusedMessage takes no arguments at all. Threading a context through all of those is more than this needs. Instead I keep a function-local static path and let each front end set it once with SetImageBackupFolder(context). koralctl already does this right after building its RunContext, and the GUI app probably needs the same near startup.

If context.stateHome is empty, the folder stays empty. The header comment then says no backup can be kept, so nothing is written. I still need to check that the backup code really refuses on an empty folder.

A test should pin down three things:
- An empty stateHome gives an empty folder.
- A set stateHome yields stateHome/koral-config/backups.
- A second call replaces the first.